The checker's command line has no way to control the decision step. That step tries every database the sheet allows up to a fixed size to decide whether an answer accepts the same instances. Users need to set that size for check and audit, larger for more thoroughness or smaller for speed, and to turn deciding off entirely. The option should appear in the help text.

Today parseCheckCommand knows three value-taking options: --time-limit, --memory-limit and --exercise. Anything else with a leading dash that is not a known flag such as --json or --help ends in "unknown option". CheckCommand carries no decision setting, so check and audit always use the decision's built-in default. I'll add --decide-rows to the takesValue set so both "--decide-rows N" and "--decide-rows=N" work. I'll store the value as an optional long long in CheckCommand, so "not given" stays distinct from any number and the decision keeps its own default.

For parsing, 0 is a valid value meaning "do not decide". Other values go through positiveWholeNumber, so "-2" is refused with that function's message. In check, a given value sets options.decide to whether it is above 0 and sets decideOptions.rows. Audit only takes the row count when it is positive, which probably still needs a look to see what 0 should mean there. The help text documents default 4 and 0 for no decision. Tests should pin down that the option is absent by default, that both value forms parse (0 and 6), and the exact error for -2.